The smart cut mode ("Original quality, exact cut (smart)") has no end-to-end check from the main window. Nothing confirms that a cut whose marks fall between keyframes comes out frame-exact, that the output gets the expected name and container, or that the temporary working folder is removed afterwards. Sources the smart path can't handle, such as MPEG-2, must still give an exact cut by re-encoding, and the progress text must say so. A user-level test should cover both the normal case and the fallback, using real clips.

The cut-flow tests drive a real window built by FakeServices, with fake message boxes and a fake preview script, and they check selection marks and keyboard shortcuts. None of them presses Convert in the smart mode and inspects the file on disk. The smart path is the riskiest one: it probably re-encodes only the pieces near each mark and copies the middle, joining them in a temporary folder. So the output's frame count, its name, the fallback wording and the cleanup all need checking against a real file, not a mocked one.

I generate the sources with the system ffmpeg from a lavfi testsrc2 pattern at 160x90, 25 fps, 5 seconds. Small clips keep the test fast, and a known frame rate makes the expected count exact. The encoder arguments are a data column. One row is H.264 with a GOP of 25 and two B-frames, since B-frame reordering is where a copied middle section most often gains or loses frames at the joins. The other row is MPEG-2 with a GOP of 12, which I expect to fall back to re-encoding. This needs QProcess, which means a new include. I check both that the process finishes within the timeout and that its exit code is zero, so a missing or broken ffmpeg fails clearly here and not later.

To land the marks off keyframes, I first turn on the exact-marks checkbox. Then I move the slider to a whole second, emit MouseUp, and wait with QTRY_COMPARE until the last seek the preview script recorded equals that second. After that I step frames with the period and comma keys and press the matching select button. Three frames past 1 s gives 1.12 s, and two frames before 4 s gives 3.92 s. That is 2.8 s, or 70 frames at 25 fps, and neither mark sits on a keyframe in either GOP layout. Waiting for the seek matters because frame stepping starts from the current preview position, so stepping too early would shift the marks.

In the format panel I pick the "Keep original" category and the smart codec entry by their visible text, so the test follows what a user sees. I choose the same-folder output option so the result lands in the test directory. The expected names encode the container rule. The H.264 clip stays in MP4 as gop_Converted.mp4. For the MPEG-2 clip I expect old.mkv, on the assumption that the program does not keep that source's container in this mode. If the name differs, the failure message lists the directory so the actual result is easy to see.

For the checks, no message box may appear; if one does, I report its first text. ffprobe with -count_frames must read exactly 70 video frames, which shows the cut is frame-exact at both ends. The progress label must mention "re-encoding" exactly when the row expects a fallback, so the normal case stays quiet and the fallback is announced. Finally, the test directory must contain no subfolders, which shows the temporary working folder is cleaned up on both paths.

Other parts of the project probably need a look: whether TestSupport already exposes the system ffmpeg and an ffprobe helper that takes extra arguments, and whether the panel and control accessors these steps use are reachable from tests.